Several GUI test files each carry a private copy of the same "find the first descendant widget that matches a check" helper. One of them is a typed variant that looks widgets up by GType. Another file also keeps its own check that OK sits at the left edge of a dialog's button row and Cancel at the right. These copies differ only in small details and can drift apart.

The organiser end-to-end test should stop keeping its own copy. It should use the shared GUI test support for finding widgets, like the other GUI tests, and behave exactly as it does today.

The organiser end-to-end test defines its own template find_widget in its anonymous namespace. It takes a root widget and a predicate, walks vel_gui_test_descendants(root), and returns the first widget the predicate accepts, or nullptr. The tests use it to find the main window's GtkNotebook, the tree view on a notebook page, the filter GtkEntry on the archive page, and the drawing area in the About window that gets clicked. Almost every test in the file depends on it.

The same loop turns up with small differences in other GUI tests. One copy finds the combo box text and the text view of a window. Another looks up check buttons, labels in table rows and the rotation display. The print window tests have a typed variant that checks G_TYPE_CHECK_INSTANCE_TYPE and reinterpret_casts the result. The image import tests also keep a private expect_ok_left_and_cancel_right. The fix is to put one vel_gui_test_find_widget into the shared GUI test support, next to vel_gui_test_descendants and vel_gui_test_find_button. It takes a const std::function<bool(GtkWidget*)>&. A vel_gui_test_find_widget_of_type built on it handles the GType lookups. A vel_gui_test_expect_ok_cancel_row covers the button-row check and also asserts that OK is the default. With those in place, each test file just drops its local copy.

I could keep the local template and have it forward to the shared function, but that adds a layer and keeps the old name around for no gain. Calling vel_gui_test_find_widget directly makes it obvious the helper is shared. The only cost is longer calls, so several lines have to be re-wrapped to stay within the line width. The lambdas here capture nothing, so they convert to std::function without trouble. The std::function costs a little compared with a template, but that doesn't matter in a GUI test. The lookup logic is the same walk in the same order with the same nullptr result, so each call site finds the same widget as before.

A few edge cases. In CheckInCheckOutPeekAndDelete the result goes straight into GTK_NOTEBOOK(...) and is only then checked against nullptr. That is no change from today, because the cast already wraps the lookup. The About window's drawing area is passed to vel_gui_test_click without a null check, which is also unchanged. The list_of lambda just returns the shared lookup, and its return type stays GtkWidget*. I have to make sure this file still includes the shared test header that declares the new function. It very likely does already, since it calls vel_gui_test_descendants and vel_gui_test_find_button.

The other files change alongside this one. The print window tests switch to the typed lookup and convert with the GObject cast macros such as VEL_PRINTING_GUI_SETTINGS_PANEL, instead of reinterpret_cast. The image import tests lose both their local finder and the OK/Cancel helper. Their call sites should probably move to the shared row check, and its new default-button assertion means the dialogs must really set OK as the default, which still needs a look. I shouldn't change the organiser test's behaviour in any other way.

No new test is needed for the organiser file. The existing tests are the check: BothPagesSettingsAndAbout, FirstStartRunsTheAssistantFirst, CheckInCheckOutPeekAndDelete and PrintAndImportFromTheWorkspacePage should pass unchanged. If the shared helper returned null where the old one didn't, the ASSERT_NE checks on the notebook and the lists would catch it.